A UDP socket bound to every address cannot tell which network adapter a datagram arrived on, or which address it was sent to. It also cannot reply through one chosen adapter. Callers also have no way to learn how large a kernel receive buffer they actually got, so tests call getsockopt themselves. Each UDP receipt should carry its arrival details while OnReceive runs. The socket should report the granted receive buffer.

Today Open() only asks for KernelReceiveBuffer, using SO_RCVBUFFORCE and falling back to SO_RCVBUF, and never checks what the kernel granted. Without CAP_NET_ADMIN, net.core.rmem_max quietly caps the size. Receive() calls ReceiveFromCall without any ancillary data, so the arrival interface and the destination address are lost. On a socket bound to every address, a reply to modules behind one adapter can't be aimed at that adapter.

In Open(), I turn on IP_PKTINFO only for cmUDP sockets with ReceivePacketInfo set. I record in packetInfo_ whether setsockopt succeeded, so Receive() passes a receipt only when the kernel will supply one. In DeclareConnect(true), I read SO_RCVBUF back once the socket is active and store it in grantedReceiveBuffer_, using 0 if the call fails. The value is the kernel's doubled figure, so callers compare it against twice the requested size. Close() clears packetInfo_, lastReceipt_ and grantedReceiveBuffer_, so nothing stale survives into the next activation. A test should check that GrantedReceiveBuffer() is at least twice kLinkKernelReceiveBuffer once the socket is active, and 0 after Close(). It should also check that a received datagram has a known receipt only when ReceivePacketInfo is set.